The updater's Base64 reading is too lenient. With some libsodium builds, a key or signature line, or the Base64-encoded public key setting, still decodes to the same bytes after one of its characters is swapped for a byte from 0x80 to 0xFF. Such text should be refused as not Base64, so only the genuine text is accepted.

Both decode_base64_exact and decode_base64 pass the text straight to libsodium's decoder. Each then relies on the decoder, and on where it stops, to judge the input. Some libsodium builds map every byte from 0x80 to 0xFF to the digit '/', so such bytes are neither rejected nor make decoding stop early. A changed line then decodes to the same bytes and passes. Checking only the decoder's result cannot catch this. So before decoding I want a plain character check: every byte must be an ASCII letter or digit, '+', '/' or '='. The char has to be cast to unsigned char before base::is_ascii_alphanumeric. Order and padding placement stay with the decoder. I do not add a stricter parser of my own.

The check also turns away whitespace and newlines. Probably no caller passes them, since lines are split first, but that needs a look. I also need to confirm that std::all_of has its header. The test should take a valid pubkey setting containing '/', confirm it reads well, then swap one '/' for 0xFF. It should expect "the updater's public key is not Base64".